Today a study runs exactly one simulator per experiment. When a study has fewer experiments than cores, for example a single experiment, most of the machine sits idle, and reaching a tight precision takes as long as one simulator needs. I want one experiment to be able to run as several independent simulators whose replications are folded into a single estimate. The user should be able to choose the count with a `--streams` option, which is checked for sane bounds and listed in the help. When the option is not given, a sensible default should fill the idle cores. Each stream needs its own distinct, reproducible seed.

Right now SimulatorSeed is the only source of seeds. It takes the study seed and the experiment index, XORs in an FNV-1a hash of the sweep point's text when there is one, and runs the result through one splitmix64 finaliser. It keeps the top bits and maps 0 to 1. That gives one seed per experiment, which fits a model where every experiment is a single simulator. To run several simulators on one experiment, each stream needs a seed of its own. The seeds must not overlap as generator sequences, and they must stay reproducible from the study seed.

I am adding StreamSeed(studySeed, experiment, pointText, stream, attempt). The FNV-1a hash and the splitmix rounds are already written out inline in SimulatorSeed. I will move them into two small helpers, Fnv1a and SplitMix, in an anonymous namespace, and have both seed functions use them. SimulatorSeed must produce exactly the same values as before, because existing studies and their resume and merge paths depend on those seeds. I will keep its arithmetic unchanged: the same pre-mix sum, the same conditional XOR of the point hash, one SplitMix round, the shift by 33, and 0 mapped to 1. Stream 0 keeps this seed, and the planner takes it from x.seed.

Appending the stream to the same sum would be the obvious move, but it is weak. If the stream just adds into the experiment field, stream 1 of experiment 3 could collide with the mix of experiment 4. So stream and attempt get a SplitMix round of their own first, with a different additive constant. Only after that do I XOR in the study seed, the experiment index and the point hash, then finish with another SplitMix. The range differs from SimulatorSeed. The header notes that the lagged Fibonacci generator's author documents distinct, far-apart sequences only for seeds up to 2^30 − 3. The simulator also treats seed 0 as 31415. The result is therefore 1 + (mix % kLargestStreamSeed). The modulo bias is negligible at this size.

The attempt parameter covers collisions. The planner keeps a set of the seeds already taken and derives the seed again with the next attempt until it is free. That guarantees the seeds are unique within a study, which no hash can do on its own.

In the option handling, `--streams` is an optional int. When it is absent, AutomaticStreams spreads the cores over the experiments when there are fewer experiments than the core count. CheckValues checks it only when the option is given, and it rejects values below 1 or above kMaxStreams, naming the bounds in the message. The help text has to say plainly that the automatic default makes the results depend on `--jobs`, since that affects reproducibility. The footer gets an example with `-e 5 --streams 8 --precision 0.01`. I am also adding a line for the merge subcommand to the footer examples.

Tests should pin down several things. SimulatorSeed must give its old values unchanged. StreamSeed must stay within 1..kLargestStreamSeed. The seed must differ across stream, attempt, experiment and point. `--streams 0` and values above kMaxStreams must be rejected with the bounds in the message. The fault test can use StreamSeed(31415, 0, "", 1, 0) to target the second stream and crash it, then check that the other stream carries the experiment to convergence.